The --trace and --gif exports each carry their own copy of the same file-option handling: registering the FILE option, telling whether it was given, recognising "-" as stdout, and checking the target is writable before the run. Fold that into one shared place, so the two stay in step and further output options can reuse it without change in behaviour.

Right now TraceExport and AnimationExport each keep a CLI::App pointer and a Path string. Each registers its option with add_option and type_name FILE, and each has its own Requested, ToStandardOutput, FilePath and CheckWritable. The bodies are identical except for the option name. Requested counts the option on the command. ToStandardOutput compares Path with FieldPicture::StandardOutputPath. CheckWritable calls OutputFile::Check when a file path, not stdout, is given. I plan a base class, OutputOption, built from the command, the option name and the help text, and I make both exports inherit from it publicly. That way callers still reach Requested, ToStandardOutput, FilePath and CheckWritable through the export objects.

CheckOptions stays in each class because the rules differ: --every needs --trace, and the gif refuses a terminal on stdout. They still use Command, Requested and ToStandardOutput, so the base must make those reachable to subclasses, probably as protected members. I am choosing inheritance over a held member so the call sites do not change. Tests should pin "--every needs --trace FILE", the gif's terminal refusal, "-" meaning stdout, and CheckWritable running only for a real path.